The body store decides which of its three forms it is (RAM buffer, temporary file, or ring) in one place, but every later call works that out again from whichever pointer happens to be set. That is fragile: a half-built store or a stale pointer can send the worker or reader down the wrong path. The per-file state is also a flat mix of store, framing and end-of-download fields under old names. I want the store's form recorded once when it is chosen, followed by every other call, cleared when the store is freed, and the header documentation to match.

Right now ChooseStorage creates a RAM buffer, a temporary file or a ring. StoreReceived, ReadStored, TakeFromRing, ReaderHasEnough, WorkerHasRoom and FreeStorage then each infer which one the file has from the store's pointers. The store's source file calls itself "the one place that tells them apart", but the telling is spread over those pointer tests. FreeStorage's comment only promises that the RAM buffer, the ring and the temporary file are freed and that their fields are left null.

The weakness is that a pointer is a side effect of building the store, not a statement of what was chosen. CreateTempFile, for example, writes a name into tempFileName before it knows the open will work. On failure it clears the name, but code that asks whether a field looks set is trusting every such path to tidy up. I will have ChooseStorage record the choice in a kind on the file's store state and have every other call switch on that. In CreateTempFile the kind becomes TempFile only after OpenTemporary returns a handle. The early returns, where TempFileName fails or the open fails and the host deletes the file, leave it None. The header will then say that a false return leaves the kind None, alongside the "no store for the body: " reason.

I considered keeping the pointer tests and just documenting them more carefully. That still leaves every caller repeating the same inference, and it breaks as soon as a store needs two allocations. That is already close: FreeStorage has to free a staging block as well as the buffer, ring and file. So FreeStorage's comment will name the staging block and say the kind goes back to None, which keeps a second free, or a fresh ChooseStorage, on clean ground.

Since I am touching these fields anyway, I am grouping them. The store fields move under `store`: ramBuffer, tempFile, tempFileName, and the ring as `ring`, `ringSize`, `ringUsed` and `ringReadPos` in place of the stream names. The body framing goes under `framing`, with contentLength and chunked, and ChunkedBodyEnded can test chunked as a boolean. The end of the download goes under `end`: `done` replaces downloadDone, `result` replaces workerResult and `systemError` replaces workerError. The header's locking notes have to follow. StoreReceived changes `ringUsed` and may set `end.done`. ReadStored and TakeFromRing run without stateLock once `end.done` is seen. ErrShortWrite reports through `end.systemError`. A failed temporary-file read sets the reader's own `storeReadError`. EndDownload's comment and the ending file need the same renaming. I should also grep for any other users of the old names, such as the opener and the close.

Some edges need care. A delegated transfer's first store happens before stateLock is taken, while the opener is still blocked, so the kind must already be set by then. That works because ChooseStorage runs before the worker starts, or is the delegated worker's first act. The ordering rule in EndDownload stays the same: how the download ended is recorded before `end.done` is set.

The storage tests need the renamed fields (`store.ringSize`, `store.ring`, `framing.contentLength` and so on). They should also pin down the kind itself. After each choice in ChoosesTheStoreBySizeAndMode, the kind should match the case. After each allocation or temporary-file failure in FailuresToCreateAStoreLeaveNothingBehind, it should be None with nothing live. After FreeStorage, it should be None again.